Transoms from a user's own catalogue (CSV or workbook) do not get picked by their properties. Transom choice only works through Ix bands, and those rows have no band. I want a user transom chosen the way a mullion is: the smallest row whose Ix covers the requirement, with ties settled the same way every time. The built-in banded catalogues must keep choosing exactly as they do now. The result must not report a band for a row that never had one.

Today chooseMullion scans catalogue.mullions in order and returns the first row whose upper_cm4 is at least the requirement. It returns nothing for a requirement that is not above zero, which also rejects NaN. chooseTransom only knows bands: inBand scans for a row with lower_cm4 < J ≤ upper_cm4, first in shortUpperSpanTransoms when the span is short. A user transom has an Ix but no band, so band lookup is the wrong question for it. I'll take the row's byBand flag as the switch. If the first transom is not by band, the whole list is treated as property rows and needs the same positive-requirement guard as mullions. That assumes a catalogue never mixes the two kinds, which I believe the reader guarantees but still need to confirm.

Both lookups reduce to one thing: the first row, in ascending upper_cm4, whose upper bound reaches J. I'll put that in a small template helper using std::partition_point instead of writing another linear scan. This relies on rows being sorted. For user files that is probably the reader's job, ordered by Ix, then mass, then code, so that repeated Ix values resolve to the lightest row. I need to check that. For bands, each band starts at or above the end of the one before, so the first covering row is the only candidate. The exclusive lower check then reproduces the old inBand answer, including J exactly at an upper bound.

In suggest, transomBand should be set only when row->byBand. The test should shuffle random user catalogues with repeated Ix values and compare against a plain scan for the smallest covering (Ix, mass, code). It should probe zero, negative values, each Ix, and the doubles on either side of it.